When the script is started the way a person starts it, without KORVANE_LOG_FILE set, it should pick a log file of its own in a logs folder and print where that file is ("go to … .log"). Two runs started at the same time must each get a different file, and both must keep logging, including the "listening on" line, without either one cutting or overwriting the other's lines. The test harness always sets KORVANE_LOG_FILE, so this everyday path is never checked. Overlapping runs are common and must leave logs that can be trusted.

ScriptRun builds a clean environment for each run. It removes a list of inherited variables such as QT_LOGGING_RULES and XAUTHORITY, sets KORVANE_SKIP_SETUP, and always sets KORVANE_LOG_FILE to logFile() inside its own temporary folder. Every test therefore skips the branch where the script chooses the log name itself. That branch is what a person actually runs, and it is where two simultaneous runs could end up writing to the same file.

I'll give the constructor a second parameter that defaults to false, so existing callers and tests behave as before. When it is true, the run removes KORVANE_LOG_FILE instead of setting it. Removing is the right choice, not just leaving the variable out: a developer's shell may already export KORVANE_LOG_FILE, and inheriting it would send both runs to that one file and hide the very behaviour I want to check. In this mode logFile() and run.log() say nothing useful, so the test has to read the files the script names.

The new test starts two runs together. For each, it waits up to 60000 ms for ".log" to show in the output, then takes the path from the "go to (\S+\.log)" message. The two paths must differ, each must sit in a folder whose absolute path ends in "/logs", and each file must exist. The test then waits up to 60000 ms until both files contain "listening on". That catches a second run that truncates or takes over the first one's file, not only a name clash at startup. Names built from something coarse, such as a timestamp with low resolution, would probably collide when both runs start within the same moment, so the script needs something unique per run.

These files go to the real logs folder rather than the run's temporary folder, so cleanup after the test still needs a look. The script's announcement also has to keep the exact "go to <path>.log" form with no spaces in the path, or the match will fail.